The interrupt tab has no 3D bar view of its own, so interrupt results cannot be watched next to the interrupt controls. The same view should appear on that tab, along with controls that fit there. Histogram fetching should pause while that tab is open, and the long range and long reference boxes should come back as the user left them on the main tab.

Two re-entrancy problems also need fixing. A timer tick that fires inside a running measurement cycle must not start a second cycle or wait on the first. A calibration request that arrives while a calibration is running must be refused and logged, with the timer still running afterwards.

The measurement loop, the calibration routine and the tab switching all run on the GUI thread, and both the cycle and the calibration process events while they work. That is the root of both re-entrancy problems. When continuous mode is on, clickpbStartContinuous probably triggers pbStart for each cycle. If the timer fires again during that cycle, the event processing delivers the tick inside the running cycle, and the call nests. Calibration is the same: it stops the timer and pumps events, so a request already queued runs in the middle of it. I still need to check how each path is guarded today. From the symptoms, neither seems to be.

A mutex or any other blocking wait is the wrong tool here. The nested call runs on the same thread as the outer one, so waiting on the outer call would deadlock. I'll use a plain busy flag for each path. For the measurement tick, the nested call returns at once and does nothing. For calibration, requestCalibration returns false and logs "#ERR;Retrieve calibration data. Calibration already running.". The flag has to be cleared on every exit, including the early "COM stream not open." error path, so a scope guard that resets it is better than clearing it by hand at each return. The calibration path must also restart the measurement timer when it finishes, even when it bails out early.

For the interrupt tab I could build a second 3D bar view, but two views would duplicate the rendering and the state. Instead I'll keep a single widget and move it into layout3DBarsInterrupt when tab index 3 becomes current. It goes back to layout3DBars on the other tabs. On the interrupt tab, gbInterruptControl, gbEnableInterrupts and gb3D should be visible, while cbConfidenceMode and gbInformation should be hidden. Tab 2 restores the normal arrangement. Histograms are fetched only on the main tab, so cbLongRange and cbLongReference are cleared when leaving it. Their states have to be saved first and restored on return to tab 0. Otherwise a user who had turned on long reference would find it silently off.

There are edge cases to handle. Switching straight from tab 3 to tab 0 must still return the view to its home layout, not only when going through tab 2. The saved checkbox states should be captured only when leaving the main tab, so a hop from 3 to 2 does not overwrite them with the cleared values. The refused calibration must not reset the busy flag that the outer call still owns.

One more piece is needed in the log formatting. The new tests count exact error lines, and forLogWindow already strips trailing newlines and turns CRLF into LF. It should also drop leading newlines, probably so a message that starts with a line break does not leave an empty line in the error log.

The tests need to pin these behaviours down. For the tab, they check the item counts of both layouts, which group boxes are hidden on tabs 3 and 2, that both histogram boxes are cleared on tab 3, and that the user's choices are back on tab 0. For the tick, a handler connected to pbStart's clicked signal calls clickpbStartContinuous again once. The test then asserts that the handler ran exactly once and that the nested call returned without hanging. For calibration, a queued request runs inside requestCalibration(0). The test expects it to return false with exactly one "already running" line and one "COM stream not open." line in the log. The timer should be running again afterwards, and a later requestCalibration(2) should succeed.